The native array byte format (qxSerialize / qxDeserialize) walks nested cells and structs by recursion, one stack frame per nesting level, all the way to MAX_NESTING. A handle's bytes are made and read deep inside nested conversions, where little stack may be left. A value that the format accepts can therefore exhaust the stack instead of being serialized or refused cleanly. Writing and reading up to MAX_NESTING levels should take no stack that grows with depth. The byte layout, the "too deep" errors, and the corrupt-input checks must stay exactly as they are.

Today writeArray writes one record and, for a cell or struct, calls writeSlot for each slot. writeSlot writes a presence byte and recurses into writeArray at depth + 1. The reader mirrors this: array(depth) reads a record and, for a cell, creates the cell and fills each element from slot(depth), which reads the marker and recurses into array(depth + 1). The struct case does the same after reading its field names and empty-element markers. The depth check refuses anything past MAX_NESTING, but the stack cost up to that limit is a few frames per level. When the caller is itself deep in conversions, the walk can run out of stack before the limit is reached.

The fix is to keep the layout byte-for-byte and replace the recursion with an explicit list of open containers. I split the per-record work into writeRecord and, on the reader side, record(depth). A record writes or reads everything except nested slots, so a cell writes only its header and a struct still writes its field names and empty-element markers. The slot order must stay the same: a cell's elements in order, and a struct's fields of element 0, then of element 1, and so on. I capture this in slotCount and in a slotAt template that returns a reference to the slot. slotAt's index i maps to fields[i % nfields].values[i / nfields]. It is templated so one definition serves both the const writer and the mutable reader.

The writer keeps a vector of {array, next, slots}. The depth passed to writeRecord is open.size(), which equals the old depth: the root is at 0, and each open container adds one level. A container with zero slots, such as an empty cell or a struct with no fields or no elements, is never pushed, so the loop never indexes an empty fields vector.

The reader is the harder part because ownership matters. A child container has to be finished before it goes into its parent, since fillSlot takes an owned array. So each open entry holds its OwnedQxArray together with the parent slot index it belongs in. When its slots are exhausted I pop it and fill the parent's slot, or return it if it is the root. A leaf or slotless container goes straight into the current top's slot. If the root has no slots it is returned directly. On a corrupt marker or a bad record, the exception unwinds the vector, which releases everything read so far. Nothing is leaked, and no half-built array escapes. The marker check `present > 1` and the depth check stay the same, with the depth taken from the list size.

I also considered keeping recursion and raising the stack budget, or checking the remaining stack at each level. Both still make cost grow with depth, and the first depends on the caller. The explicit list uses heap memory bounded by MAX_NESTING + 1 entries, which is trivial. Separately, the handle transport copy walk should probably count its levels with a nesting guard, so it refuses values that are too deep instead of recursing blindly. That is a neighbouring change.

The test should build chains of cells and of structs exactly MAX_NESTING deep and round-trip them on a small fixed stack, such as 64 KiB. It should check every level and the inner scalar 42. It should confirm that one level more is refused with TESSEL:qx:invalidArgument when serializing. It should also hand-build bytes one level deeper than any writer produces and check that the reader reports them as corrupt.